A macro call that stands in for a declaration's type is not recognized. Examples are "static ALIGNED16(const unsigned int) mask[] = { 1 };", "extern ALIGNED16(float) scale[4];" and "TYPEOF(square(x[0])) four = square(x[0]);". The parser treats the call as a function head with parameters. The name and initializer after it then break off into a separate data declaration, and an "Unexpected token" error is reported. These lines should parse as one data declaration, with the macro call as the type, followed by the name and then the bound or initializer.

Today scanDeclarationHead opens a parenthesis count for an LParen in only three cases: inside template arguments, after an operator keyword, or when wrapsInitializedName sees a macro wrapping the declared name before '='. Anything else is a function head, so "TYPEOF(x) copy = x;" becomes a Function "TYPEOF" with Param "x", then a Data "copy", with an error at the name. There is a second problem once we are inside such a call. An Assign or LBracket inside it, as in "TYPEOF(x[0])" or "TYPEOF(a = b)", would still be handled as the declaration's '=' or array bound, because the Assign case has no guard and the LBracket case only checks angles.

I plan a look-ahead, callGivesDeclaredType, that parseDataDeclHead also uses so it does not stop at a ConstructorCall. It accepts a call only when the macro name is an Identifier preceded by nothing but static, extern, const, volatile, mutable or register. After the matching ')' there must be an identifier, followed by '[' or by '=' that is not "= default" or "= 0". I need placeAfterParentheses to take an initial depth, because the scan is already past the '('. Requiring the name-plus-bound-or-initializer shape keeps out "Window() THROW_SPEC;" and "Window() NOTHROW = default;", which are constructor heads that a macro trails. In scanDeclarationHead, LParen should also nest whenever parentheses is already nonzero. Assign and LBracket should break while inside parentheses.

Tests should pin down the three examples above as single Data nodes with the Type covering the whole call. They should also cover the nested brackets and calls in TYPEOF. The existing class test needs updating: the TYPEOF line becomes one Data node and its error at 7:11 goes away, while the FIELD-with-width case still reports its error.